Opening a file or web page from the program does not go through the desktop's own opener. For a file, the program looks up the associated program itself and starts it. That can break for programs installed through Flatpak or Snap, whose desktop entries are more than a plain path.

Opening a web address writes an empty index.html into the program folder to find the browser, then deletes it. Any index.html the user already keeps there is lost.

The status texts for opening a file are always Portuguese, whatever language is chosen.

Files and addresses should open the way the desktop would open them, the program folder should be left untouched, and the status texts should follow the chosen language.

Today OpenWithAssociatedProgram asks the desktop for the program associated with the file's extension, cuts that program path at any NUL character (which is what programPathIsCutAtNul checks through FindExecutableFor), and starts it with the path as its single argument. OpenUrl is worse. To learn which browser handles HTML, it writes an empty index.html into the program folder and asks for that file's associated program. It then removes the file and starts the browser with the address. The test double WatchingDesktop records each lookup (path, whether it existed, its size) just to prove that the probe was a zero-byte file and that it is gone afterwards. openUrlOverwritesAnOldProbePage even confirms that a user's own index.html is replaced and then deleted.

The root problem is that the program rebuilds the desktop's opener by hand. It looks up an association and starts it as a program and argument. A desktop entry's Exec line for a Flatpak or Snap program is not a program path one can run with the file appended. The probe page exists only because there was no other way to ask "what opens HTML". I want both operations to hand a URL to the desktop's opener: a file as QUrl::fromLocalFile(path), an address as the QUrl itself. The desktop then applies the user's own associations. I am not patching the association lookup to understand Exec lines or to dodge the existing index.html. That would keep the program in the business of parsing desktop entries and writing into a folder it should not touch.

With the opener doing the work, the NUL-cutting test has nothing left to guard in this path, so I drop it. Whether FindExecutableFor is still used elsewhere needs a look before I decide its fate. The lookup recording in WatchingDesktop goes too. It keeps only busyAtMessage. ScriptedDesktop needs an openedUrls list that records every URL handed to the opener. Judging by the tests, it probably still turns that into a recorded start through its associations, so failing programs and missing associations can still be scripted.

The status texts are a separate bug. They are hard-wired to "Abrindo …" and "… aberto". They should be "Opening …" and "… opened" in English and stay Portuguese when Portuguese is chosen. The Fixture takes both language flags, so the data rows cover English alone, neither flag (which should read as English), Portuguese alone, and both flags set, which ends in Portuguese. When opening fails, the opening text stays and no opened text follows. Because that check now runs across languages, it only asserts that there is one status that ends with the path and the ellipsis. OpenUrl itself sets no status at all.

Edge cases I want pinned down are the following. A path with blanks must arrive as one whole file URL and as a single argument, never split into a command line. An address with a query string such as a=1&b=2 must reach the opener unchanged. The failure cases must still show the same messages, with the URL handed over exactly once. Where a local page is shown in the browser, the opener must receive a file:/// address with blanks and accents encoded. That address must resolve back to the page.

The tests therefore assert openedUrls for files, addresses and failures. They assert that statuses follow the language table and that OpenUrl leaves statuses empty. They also assert that an index.html placed in the program folder keeps its exact contents and is the only file there afterwards. Separately, the real Qt desktop gets its own tests against a private XDG configuration with Flatpak and Snap style entries. Those tests confirm that a type with no program is refused before anything starts.